ZQClient can find a client's id but cannot load the full stored client record for the id it already holds. Code that needs the other columns must query the table itself. A missing client should be told apart from a database failure, with readable error text.

Today ZQClient::getClientId runs a statement, copies the id out of st.getDataPtr() and clears m_lastError, but nothing returns the whole APP_Client_t for m_clientId. I plan a private member that fills a caller's row. It builds an MMRowStatement over zqRowLayout(&row), which means including tables/MMTableBase.h, and filters on "id = %d" with m_clientId. I use getOneRow rather than the list helpers the MM DB classes share, such as readListOrNone, because those expect many rows and allocate a list. Here exactly one row lands in caller storage. The header only needs a forward declaration of APP_Client_t and a short contract comment.

On edge cases, a refused where clause returns its code with a fixed message. Code 100 from getOneRow means no row and maps to ZQ_CLIENT_ERR_NOT_FOUND, so callers can tell "absent" from a real failure. Any other code passes through with st.getErrorStr text. The cursor is closed right after the fetch. Tests should cover an existing id filling the row, a missing id giving NOT_FOUND, and a database error keeping its code and text. Whether m_clientId fits %d still needs a check.